When a multi-job print mixes portrait and landscape jobs, the system printer device changes the printer's orientation again once the document is finished. That step rests on a wrong idea of what the print queue does with each page. Each page should reach the queue laid out in its own job's orientation, with nothing altered at the end. The multi-job test should check what the queue actually guarantees: that every page reads the right way on whatever sheet it lands on.

Right now `BeginDoc` records the starting orientation in `FDocumentOrientation`. `EndDoc` then sets the `QPrinter` back to it before dropping the context. The idea was that the queue is told the orientation the printer holds at the end, so a landscape last page would make it turn every page. But each page already carries its own layout, set per page. The queue places each page on its paper as it likes, and it may turn a landscape page onto a portrait sheet. So the sheet's shape is not something we control. Touching the printer's orientation after every page is drawn is an extra step with no clear payoff, so I am dropping both the member and the reset.

The test in `MultiJobPagesKeepTheirJobsOrientationOnTheQueue` has to stop requiring a wide sheet for landscape jobs and a bar that always runs across. It should still check that each sheet is A4 on both sides. It should then pin down that the bar runs along the sheet's long side exactly when the job was landscape, so a turned page is still read correctly. The header member and its comment go too.